When an encode uses an evolving slice-group map (box-out, type 4, or raster, type 5) and FmoChangeRate is set very high, the run fails while it writes the picture parameter set. The message is "ue(v): value 2147483647 cannot be coded", and the output file holds nothing but the sequence parameter set. Any change rate at or above the picture's macroblock count fills the whole map at the first picture, so these settings are legitimate. Such a rate should be encoded as the smallest equivalent value. The stream should then decode, and the decoded pictures should equal the reconstruction file. Rates that still need several pictures to grow should be sent unchanged.

Today the encoder writes slice_group_change_rate_minus1 as a ue(v) code straight from FmoChangeRate. The test comment says ue(v) holds at most 65534. With a rate of 2^31 − 1 the writer stops at the parameter set with "ue(v): value 2147483647 cannot be coded", and the file is left with only the SPS. A rate of 65535 probably hits the same limit, since it is one past 65534. The decoder is not the issue. The value simply cannot be represented.

The useful observation is about meaning. With the map's unit count u, any change rate of u or more makes the box or raster cover the whole picture on the first picture. So the value sent can be clamped to units − 1 without changing the map. The other option is to refuse large rates in settings validation, but that would reject configurations that mean something and work. The validation change being made alongside this one, CheckMapFitsTheStream, instead fails types 4 and 5 only when min(FmoChangeRate, mbs − 1) exceeds kMaxUe. That covers pictures with more units than the code can hold, and everything else gets clamped.

On the encoder side, the PPS writer needs to emit min(rate, units − 1) for types 4 and 5. The map itself needs to be generated from the same effective value, or from the original, since they are equivalent, so that the reconstruction and the decoder agree. I also have to watch that FmoChangeRate + 1 does not overflow an int. An earlier test in this file covers a wipe whose rate plus one overflowed, and the validation code does that arithmetic in long long.

The test is built around a 48×32 picture, which is 3×2 macroblocks in frame coding. That gives six units, so the expected clamp is 5. The cases are:
- types 4 and 5, both directions, at INT_MAX;
- type 5 at 65535;
- type 4 at exactly units − 1, which must go through unchanged;
- type 5 at units − 2, which grows over two pictures and must be sent as given.

The last two guard against clamping too eagerly. Each case encodes three frames with a reconstruction file.

To check the value actually sent, I pull the first PPS out of the stream. I search for a four-byte start code followed by 0x68, take the bytes up to the next start code, and wrap them in a NALU. I feed that to h264dec_process_pps on a fresh H264DecoderState and read pps_table[0]. The test asserts that the PPS is Valid, that mb_slice_group_map_type matches, and that slice_group_change_rate_minus1 equals the expected value. This depends on the stream using four-byte start codes for the PPS and on the PPS id being 0. That is probably true for this encoder, and a missed search returns a default PPS, so the Valid assertion fails cleanly instead of crashing.

Finally each case runs the decoder, expects the same number of pictures as frames, and compares the decoded YUV against rec.yuv byte for byte, requiring no first difference. That shows the clamped value describes the same map the encoder used. I need extra includes for std::search, zn::Format, and the decoder's state and parameter-set headers.